The example programs that drive the simulated scanner still have to reach into the simulator's internals to read what the device is doing. The laser-switching example pulls in a responder header and digs through a locked callback just to learn line levels, an analog value, pulse counts and whether a sequence runs. The examples should use one simulator header and read the device outputs directly from the virtual scanner through the public `Outputs()` accessor, so they stay short and work as a clear guide for users.

Right now `ReadOutputs` takes a mutable `sim::VirtualDevice` and calls `WithResponder<sim::DeviceResponder>` with a lambda. The lambda has to handle a null responder by returning default `Outputs`, then reads `lineLevels[6]`, `lineLevels[7]`, `analog[4]`, `pulseCounts[7]` and `runningSequence` from the `DeviceModel`. So the example needs both `device_responder.h` and `virtual_device.h` to do nothing more than read state. `Show` also takes a non-const device, only because of that path.

I'm moving the example to the `sim::VirtualScanner` facade in `sim/virtual_scanner.h`. Its `Outputs()` returns a `sim::ScannerOutputs` snapshot with the same fields. Because `Outputs()` is callable on a const object, both `ReadOutputs` and `Show` can take `const sim::VirtualScanner&`. The null-responder check goes away in the example, so I need to check that `Outputs()` returns a sensible default before the device has started. The same indices 6, 7, 4 and 7 stay, and the printed format stays as it is. Construction uses `sim::ScannerOptions` with `timeScale = 1`.

The same rename applies in the other examples. The sequence runner switches to `ScannerOptions` and `VirtualScanner`, and the calibration example uses `sim::ScannerCamera` in place of `VirtualCamera`. A test should check that `Outputs()` matches the model state the responder used to report: line levels, analog, pulse counts, and `runningSequence` of -1 when nothing runs. It should also check that every example still builds with only the new header.